Now that a default CLI run no longer waits for the model's compiler, the command's closing report is stale. It can miss a failed build, show no compile time, and never say whether the run went interpreted or whether libraries came from the cache. Users need an accurate closing account.

RunCommand prints the compile time only from outcome.Compile, and only when Attempted and Built are set. That report is probably taken when the model source loads. With the build now running beside the run, the build usually has not finished at that point, so the report is Pending. The source's Load can only report a failure it already knows about. So at the end I ask the compiled source for LastCompile() and fall back to outcome.Compile when there is no source. If the build is still Pending or was Stopped, I say plainly that it was not ready and the run was interpreted. Otherwise I call the shared ReportFailure.

One edge case is a double message. When the run waited (an explicit --compile), Load has already reported any failure. I therefore skip ReportFailure when outcome.Compile.Failed() is true, instead of printing twice. I also mark the compile time "(from the cache)" when CompilerRuns is 0. Tests should cover four cases: a pending build at the end prints the "not ready" line, a late failure prints exactly once, a waited failure is not repeated, and a cache-only build gets the note.